Waits in the event shell that are meant to wait for a server's answer do not wait for the right thing. Waiting for a monitor request ends on any acknowledgement, and a refused request still costs the full timeout. Feature queries always pause a fixed second, even when the reply is already in. These waits also run on their own real clock, so test clocks and termination requests do not reach them. Each wait should end as soon as its own request is answered, whether confirmed or refused, and should respect the shell's clock and stop requests.

Right now doWatchTime has its own loop. It reads millisNow, calls doGetEvents, compares a watched counter with its starting value and sleeps 1 ms between rounds. monitorAll uses it with ackCount, so any acknowledgement that raises that counter ends the wait, whether or not it answers the monitor request just sent. A refusal probably does not raise the counter, so running out of devices costs the full 3 seconds. setFeature calls a fixed one-second pause before asking the operator. None of these waits go through the shell's wait machinery. That machinery now has a replaceable clock (setWaitClock, steppedWaitClock), waitUntil with a done predicate, and stop requests that are supposed to end waits early.

I want waiting to be tied to a request's invoke ID. The hook is the two confirmation handlers: right after stampInvokeID, each calls noteAnswer with the confirmation's invokeID. That marks any matching awaited entry as answered. A universal failure probably reaches the CSTA handler as a confirmation type, so it counts as an answer too, though that needs a look. Waits nest just as polls do, because events handled during one wait can start another. So I keep a small stack of awaited entries (eight slots), each with an id and an answered flag. The slot index is the context for the done predicate. When the stack is full, the wait runs the whole time and reports false instead of overrunning the array. resetEventState clears the count.

I don't want to add yet another loop. I'm rewriting doWatchTime on top of waitUntil, with the counter check as its predicate. A shared helper installs doGetEvents as the event poller for the length of the wait and puts the previous one back. That way the poll runs whether or not automatic mode had set one, and the shell's clock and stop handling apply to every wait. waitForLastReply uses invokeID - 1, the request just sent. A caller has to register before any poll happens, or the answer could be handled and missed. The header comment states that contract.

On the callers' side, monitorAll records invokeID before calling monitorDevice and waits on that id. It then tells a confirmation apart from a failure by whether pendingMonitors still held the id, since a confirmation has already taken it off. Either a refusal or silence stops the loop. setFeature waits for the last reply for up to a second. The report retry keeps a plain pauseNseconds. The old queryPause test hook becomes unnecessary, because the wait clock replaces it.

Tests should use steppedWaitClock. They should check that waitForReply returns true once a matching confirmation is dispatched, and false after the timeout when none comes. An answer to some other id must not end the wait. monitorAll should stop on a refusal with no timeout spent. A nested wait should still see its own answer, and a full stack should fall back to the timed wait.